Opening a file can lead to it being overwritten with content it never had. If a teacher accepts opening a file that is not text, the editor adopts that file's name, and the next save writes an exercise over it. A file that carries the right content under another name, such as "notes.txt" in the multiple-choice editor, gets the same treatment. A file of another exercise type, such as a puzzle chosen from the multiple-choice editor, should not be read there at all. Instead the teacher should be offered that file's own editor. Whatever the path, the file opened must never be written over unless the teacher names it deliberately.

Today, when the teacher agrees to open a file that does not look like text, the editor shows its exercise and takes the file as its own. The existing test `notTextAsksBeforeOpening` asserts exactly that: `exerciseFileName()` equals the binary path. Because of that, a plain `save()` goes straight back to that path. It serializes a proper exercise file over bytes the teacher only meant to look at. The same adoption probably happens for any name the editor accepts, whatever its extension.

I want the opened file treated as a source, not a destination, whenever it is not clearly this editor's file. For the non-text case, the exercise is still shown. But `exerciseFileName()` stays empty and the editor is marked modified. Then the next save goes through the name dialog like a new exercise would. Marking it modified is deliberate. The content on screen is not saved anywhere under the editor's own format, and closing without a prompt would lose it. The test continues past the comparison of shown and parsed exercises. It scripts a name for the save dialog, checks that the first dialog is a "save" and the message is `Done`, and checks that the editor now holds the new name. Most importantly, the binary's contents are unchanged.

A file with this editor's content but a foreign extension gets the same rule. In the new `fileOfAnotherExtensionIsNotAdopted` test, the choice editor opens a valid choice file named "notes.txt". No message is shown, the exercise matches the parsed sample, the name stays empty, and the editor is modified. Cancelling the save dialog makes `save()` return false and leaves "notes.txt" as it was. I considered asking a question here, but the content is legitimate. Silently showing it and deferring the name to save time is the least intrusive choice.

A file of another exercise type is a different situation. Reading a puzzle file in the multiple-choice editor makes no sense, and blindly adopting it would be the worst outcome. So the editor asks "Ce fichier est un exercice « Le Puzzle ». L'ouvrir dans son éditeur ?" instead of reading it. That needs the editor to reach the main window's other editors, so the test builds a `MainWindow`, gets the choice editor through `openEditor`, and afterwards looks the puzzle editor up with `editor(ExerciseKind::Puzzle)`. The production side probably needs a way for an editor to hand a file to its owner. That wiring, and how the type is recognised from the bytes or the extension, still need a careful look.

The edge cases I care about are all on the side of the editor that was asked. Whichever answer the teacher gives, the choice editor's content, file name and unmodified state must be exactly what they were before `open()`. On Yes, the puzzle editor exists, holds the puzzle path as its own file, and shows what the sample parses to. That is fine, because there the extension matches. On No, no puzzle editor is created. In both cases, saving the choice editor writes to its own "choix.QVB" with the same bytes, and the puzzle file is untouched.

Each new case ends its checks by verifying that no dialog came up unexpectedly. The new test closes the editors it opened itself so nothing leaks into the next case. The `_data` rows cover both answers. The header of the test file also needs `gui/main_window.h` for the new case.